The application has no single sound player that lives as long as the app does. Sound should be available from startup through shutdown via one shared player, and it should go away cleanly when the application object is destroyed, so no player outlives it.

Right now nothing ties a sound player to the application's lifetime. The test in TestMainFrame builds the app, checks the main frame's menu and toolbar, and never looks at sound. I want exactly one player, reachable through CSoundPlayer::Instance(), that the application creates when it starts and destroys when it is torn down. Owning it on the app probably beats a lazily created static. A lazy global would hide when it is created and would likely survive into static destruction after Qt objects are gone. Ownership by the app gives a clear order of creation and teardown.

The player needs to clear its static instance pointer in its destructor. The app class has to hold it as a member. The test should pin both ends in startsEmptyWithMenu128. While m_app is alive, Instance() must be non-null. After m_app.reset(), it must be null. That null check catches a dangling pointer and a player that leaks past the app.